When a remote file is too big for the editor, opening it fails with a bare "File is too large (…)" message. That gives the size but not the editor's limit, and it does not say that downloading the file still works. The editor should be able to tell this failure apart from other load errors and show a clear message. The message should name the size, state the 16 MiB limit and suggest downloading the file instead.

Right now readFile refuses an oversized file by throwing a plain SFTPError from a file-local helper, tooLarge. It throws in two places: when fstat reports a size over `limit`, and from the sink once the bytes received pass `limit` for a server that gives no size. A caller only gets an SFTPError with a status of failure and a localized string. It can't tell "too large" from any other failure without matching text, and it can't read the size back.

I'll turn the helper into a public subclass, SFTPTooLargeError, declared next to SFTPError. It keeps the same message, path and failure status, so existing catches of SFTPError still work unchanged. It also carries `size` and `limit` as fields. A subclass fits better than a new status code because the status stays meaningful to generic handlers, and callers that care can catch the specific type first. `size` means different things at the two throw sites: the server-reported size in one, the running total when the limit was crossed in the other. The header comment should say so. readFile's doc comment should name the new type.

In the remote editor's runLoad, I'll catch this type before the general handlers, keep the size, and fail with a message that names the size and the limit and suggests downloading. The 16 MiB in that text should be tied to readLimit with a static_assert. The editor test for big.log should then expect the full new message, not just the old prefix.